The panes let text through that they cannot store, and the copy they make is not the copy the user asked for. Pasted text with a NUL character in it goes in whole, with no word to the user. A typed character outside the 16-bit range, such as an emoji, gets past the "?" replacement. Text committed by an input method (dead keys, compose, IBus) is not checked at all. The pane's own copy, from the context menu or by dragging, also puts an HTML version on the clipboard.

The wanted behaviour:
- Paste keeps only the text before a NUL and says so.
- Every way of entering text stores and shows the same Windows‑1252 result, reporting any character it had to replace.
- The pane's own copy, like the Copy command, carries plain text only.

Today `TMemo::Sanitize` walks the whole input. It turns CR, CRLF and the Unicode line and paragraph separators into one newline and counts the characters Windows‑1252 cannot hold. `insertFromMimeData` inserts the cleaned text and calls `Report(lost)`, which only ever speaks of replaced characters. A NUL in pasted text is therefore carried into the pane. A file loaded from disk is already cut at its first NUL and the user is told (`report.cutAtZero`), so paste should match that. I want `Sanitize` to find the first NUL and treat everything from there as absent. That means the CR‑followed‑by‑LF look‑ahead must use the shortened size, not `text.size()`. It must also tell the caller that a cut happened, so `Report` can say it. Both facts can occur in one paste. I join the two sentences with a newline, the NUL sentence first, rather than sending two callbacks: the user gets one message.

The typing path filters on `typed.at(0).isPrint()`. A character above U+FFFF arrives as a surrogate pair. Its first half is not printable in `QChar`'s sense, so the event falls through to `QPlainTextEdit` untouched. The screen then shows a character that the stored bytes cannot represent. I test the first code unit against control characters instead: at least 0x20 and not 0x7F. Surrogates then go through `Sanitize` like any other text. The pair is one unencodable character, so one emoji becomes one question mark. I keep one report per key press, as now.

Input methods never reach `keyPressEvent`. Composed text comes in through `inputMethodEvent`, so that is where the same cleaning has to happen, and only on the commit string. The preedit is still changing under the user's hands and is not yet part of the text. Reporting or replacing it would flicker a message on every keystroke of a composition. The screen must afterwards show what is stored, "é?" and not "é→". Otherwise the display and `Text()` disagree.

For copying, `TFMain::CopierExecute` already builds a plain‑text `QMimeData` by hand. It replaces the paragraph separators from `selectedText()`, because the default copy adds HTML that rich editors would paste instead of the literal entities. The pane's own context‑menu copy and drag still use the default `createMimeDataFromSelection`. I will move that logic into the memo as one function that builds the plain‑text data. The memo's override of the mime‑data creation then uses it, and `CopierExecute` simply hands its result to the clipboard. That way there is one rule instead of two that can drift apart.

The edge cases are these. A NUL at position 0 inserts nothing but still reports. A CR immediately before the NUL must not peek past the bound. Plain Latin‑1 text must produce no message at all. Ctrl and Alt combinations must still reach the base class.

The tests should pin down:
- A pasted string with a NUL in the middle leaves only the part before it, after the arrow is replaced.
- That paste gives exactly one message, starting with the NUL sentence, with the count on the next line.
- A typed emoji yields one "?" and one more report.
- A preedit produces no report; a committed "é" is stored as byte E9 silently; a committed arrow becomes "?" with one report, and `toPlainText()` matches what is stored.
- The pane's selection data, and `copy()`, offer only `text/plain`, with CRLF shown as a single newline and "&lt;" kept literal.